Every GUI test class repeats the same teardown: close the main window if it is still open, answer No to the "Changes Not Saved" question when there are unsaved edits, then check that every scripted message was used. The copies have drifted apart. Each one decides differently whether the question will be asked, and one does not check that `main` exists. The teardown should be shared and behave the same in every class.

In this class, cleanup checks `f->main->isVisible()` without checking that `main` exists. It sets `program.RestoreDone` so none of the test loans get written back to the file. If `isEditing()` is true it scripts the unsaved-changes question with answer No. It then closes the window and checks `ui.allConsumed`. The other classes repeat this, but they decide whether the question will come by looking at whether `cmdNewSave` is hidden. One of them wraps it in a `closeWithoutQuestions` helper. These checks can drift from each other and from what the window really does when asked to close.

I'll put one `finish()` on the shared fixture. It guards on `main && main->isVisible()`, asks the window itself through `isEditing()`, closes it, and verifies that the script was consumed. `RestoreDone` stays in this class's cleanup because only this class needs it, and it must be set before `finish()` closes the window. Using `isEditing()` instead of the visibility of the save button means the classes that used the button should be checked to confirm the two signals agree. Any `saveVisible` helper that is no longer used can probably go. Each existing test's cleanup should still pass, and no top-level widgets should be left afterwards.